When a program reads the clipboard text from us and then exits, we keep believing that its X client still holds the text. The X server hands that client's resource ids to the next program that connects. If that next program is the clipboard manager, we think the manager already has the text, so at exit it is never asked to save the clipboard and the text is lost. Whether a client has the text should depend on windows that still exist and hold it, not on a past event.

Today each `Program` keeps a `bool delivered`. It is set when `send_text` writes the whole text in one property, or when the last piece of an incremental transfer is taken. It is never cleared. `delivered_to(client)` reports true for any client that once got the text, provided no transfer to it is pending. The client is computed by `client_of(requestor)`, which is derived from window ids, and the X server reuses those ids. So a program that read the text, exited, and was followed by the clipboard manager leaves a true flag behind, and the manager inherits it. The exit path then believes the manager is served and probably skips asking it to save.

The real question is whether a window that holds the whole text still exists. I will replace the flag with `received`, the requestor windows of that program that have the whole text. `delivered_to` becomes "some program of this client has a non-empty `received`". A program that ends takes its windows with it. So I need to hear when those windows go away and then remove them in `on_window_gone`. When the last one is removed, the client stops counting as delivered even if its ids come back.

That means selecting StructureNotify on windows that hold the text, after any transfer to them is over. The current `watch(window, on)` toggles between PropertyChange|StructureNotify and nothing, and `end_transfer` switches a window off when no other transfer uses it. Setting the event mask replaces our whole selection on that window. Two independent on/off callers would therefore clobber each other. I will make `watch(window)` compute the mask from the state instead. A pending transfer to the window means property changes plus structure notify. If the window is only in some `received`, it gets structure notify alone. Otherwise it gets no events. Our own `window_` stays excluded as before. Every caller then just calls `watch` after changing state. This forces an ordering. In `send_text` the transfer must be pushed before `watch` runs, which is also before the INCR property is put, so the deletions are still watched before the requestor can see them. A new helper, `delivered(requestor, now)`, records the window once (no duplicates) and then calls `watch`.

In `on_property_deleted` the final piece needs care. `t` is a reference into `transfers_`, and `end_transfer` erases it. So I capture `t.text == text_` first, end the transfer, and only then call `delivered`. That way `watch` sees the transfer gone and the window in `received`, and leaves structure notify on. The `reader` reference is no longer needed, but `program(window, now)` still refreshes `last_seen`. A text that was replaced mid-transfer still does not count. In the one-property path of `send_text`, `delivered` replaces the flag assignment, which also begins watching the window's end. In `on_window_gone` I erase the window from every program's `received`, next to the existing transfer cleanup.

Programs keep their entry with an empty `received` after their windows die, so `last_seen` behaves as before. The header comment on `watch` and `Program` should state the new meaning, including why the client ids matter.

The test should reproduce the reuse. Own the text, have a short-lived reader read it back and exit, then wait briefly so the server frees that client. Then start the manager so it is likely to get the freed ids. At exit, the manager must actually be asked for SAVE_TARGETS. For that, the peer tool needs to print "asked" when the request arrives, and the test waits for that line. It should also still check that the program ends in time while a poller keeps asking for targets.